When the updater removes files the new manifest no longer lists, a power cut can bring those files back after the state has already forgotten them. New folders can also vanish after a power cut. Removals and new folders should survive a crash, so the recorded state never disagrees with what is on disk.

On POSIX, delete_file unlinks the file and returns. The directory entry change may still sit in the page cache, so a crash can restore the file. By then the state may already have dropped its record. create_parent_folders has the same gap: it calls mkdir and never syncs the parent, so a new folder can disappear even though later moves into it were durable. I'll add a separate delete_game_file instead of changing delete_file, because the Windows side needs a move-aside-then-delete path that other callers probably shouldn't get. I'll also add flush_folder, which opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a directory.

In create_parent_folders, after each successful mkdir I flush parent_of(folder). If that fails, I put its error into errno and return false, so last_error_code still works. The folder stays recorded in `created`, so any cleanup of `created` still sees it.

remove_departed_files needs to take RemovalSteps so the removal and flush can be injected, and it flushes each folder once after its last removal. A test should use a disk that forgets unflushed removals. It should pin down two things: a failed flush keeps the records, and after a crash the state still vouches for any files that come back.